The crash-safe "replace a file on disk" routine (temporary file, flush, rename, folder flush, keep permissions, follow symlinks) exists only inside the INI file saving code, along with the rules for spotting and clearing stray temporary files from interrupted saves. Other parts of the program that write files need the same guarantees and shouldn't copy this delicate code. The goal is one shared implementation of durable file replacement and leftover handling that INI saving uses. Saving must behave exactly as it does now: same reliability, same permissions, same symlink handling, same error reporting.

Today `IniFile::save()` does all the durable-write work itself. It resolves `m_path` through `resolved()`, so a symbolic link stays in place and its target gets replaced. It creates the parent folder with `mkpath` and makes a temporary file next to the target with `mkostemp`. That file's name is the target name plus `.tmp-` plus six random characters. The routine copies the old file's mode, or uses 0666 minus the umask when there is no old file. It then writes everything with `writeAll`, which retries on EINTR, and calls fsync, close and rename. If any step fails it unlinks the temporary file. At the end it fsyncs the containing folder so the rename itself is durable. `isLeftover` and `removeLeftovers` depend on the same naming scheme, `kLeftoverTag` and `kLeftoverRandom`, to recognise and delete debris from interrupted saves.

The issue is not a bug in this sequence. The sequence is simply bound to the INI class. Any other writer that wants atomic, durable replacement would have to copy roughly forty lines of POSIX calls. Worse, it would have to copy the temporary-file naming convention, and the cleanup code only works if writer and cleaner agree on that convention exactly. So I am moving the write, the leftover test and the leftover sweep together into a separate DurableFile unit. That keeps the naming rule in one place. `IniFile` keeps its `isLeftover` and `removeLeftovers` methods, which now just forward with `m_path`.

I could have switched to QSaveFile instead. But this code deliberately controls several details QSaveFile probably does not match: the exact temporary-name pattern that `isLeftover` checks, the `O_CLOEXEC` flag, copying the mode from the current target, and the folder fsync after the rename. Changing any of those would change behaviour and could leave old leftovers unrecognised. Moving the existing logic as it stands is the conservative choice.

The new `replaceDurably` needs an out-parameter for the failure reason so `save()` can still pass it to `fail()`. The reason text has to read the same as before, which the old code built with `systemReason(errno)`. I need to check that the helper produces equivalent strings, or uses the same function. The order inside `save()` stays as it is: the `d.readOk` check comes before any write, `writtenAt` is taken before writing, and after success the stamp is taken from `m_path`, meaning the link path rather than the resolved target. The helper must do the symlink resolution itself. `removeDurableLeftovers` and `isDurableLeftover` must resolve too, because leftovers sit beside the target, not beside the link. The `mkpath` call with its "failure shows up in the next step" behaviour also moves into the helper.

After the move, `QFileInfo` is no longer used in this file, and I am adding the new header. Some POSIX headers and `<cerrno>` may now only be needed by other code here, such as `nowNs` or `Stamp`, so I should check before pruning includes. `kLeftoverTag`, `kLeftoverRandom`, `writeAll` and `resolved` all leave this file.

Tests should pin down the following. A save through a symlink keeps the link and updates its target. An existing file's permission bits survive a save, and a new file gets the umask-derived mode. When the write fails, for example because the folder is unwritable, no temporary file is left and the error reason is reported. `isLeftover` accepts only names with exactly the target name, the tag and six characters, and rejects names that are shorter or longer. `removeLeftovers` deletes only matching files, including hidden ones, and leaves everything else in the folder alone.